The LODE compute validates every structure's cell up front with its own hand-written loop and cancellation check. The other batch computes are moving to shared in-order check and accept phases. LODE should follow the same rules: stop at the first bad structure, and stop early with CancelledError when the control is cancelled, whether before the checks or during them.

In compute_featomic_lode, the prepare step loops over batch.n_structures on the calling thread. For each cell it calls throw_if_cancelled(control), builds a LodeReciprocalVectors for the cell and parameters.k_cutoff, and throws invalid_argument when no reciprocal vector comes out. That is one more copy of the in-order check pattern. compute_matrix_rows is moving its own loop to accept_structures_in_order, and the batch driver now has check_structures_in_order. Its tests pin the semantics: structures are checked in order, the first failure is the error and nothing after it is checked, and a cancel before the phase or during a check ends it with CancelledError before the next structure.

I'll hand the per-cell body to check_structures_in_order as a lambda over s, and drop the explicit throw_if_cancelled. Check and not accept is the right phase here: this step must not count progress, because the real work comes later. The gto basis check still runs after the cell checks and before the result is touched. A test could cover a batch with a cell that yields no k-vectors, and also a control cancelled before prepare.